The clock rules only know Israel's zone (Asia/Jerusalem). Any other place can't get its local times, summer-time flags or day sheets from the time-zone database. The probe should be able to compute events for a site the user names, in that site's own zone. Israel's clock must stay the default, and its answers must not change.

Today the Israel clock is a class of its own, IsraelClockRules, built on a fixed Asia/Jerusalem QTimeZone. Callers make a fresh instance wherever they need one: the tests, the day-sheet fixture, the benchmark and the probe worker. The span cache in spanAt is thread_local and shared by every instance, which was fine only while there was a single zone. I'm turning this into a zone-general ZoneClockRules. It opens from a zone id and returns nothing when the id is empty or the database doesn't have it. Israel's rules remain the shared instance that israelClockRules() returns. Because the cache is per thread and not per instance, it now has to record the zone id and refetch when a different zone asks. Otherwise a second zone on the same thread would get Israel's offsets.

In this test file, every test now binds a const ClockRules& to israelClockRules() instead of building its own object. The same goes for the other callers, and the about text takes databaseVersion from the new class. The order-independence test matters most here. It checks the cache's answers against QTimeZone("Asia/Jerusalem") directly, across 1900–2040 and 8999–9001, so it should still pin down that the refactor changes nothing for Israel.